The linage test for WRITE ADVANCING with a changing top margin checks one thing at a time: the status, the counter, then the end-of-page flag, across three writes, and finally the new top margin. When it breaks, the report is a scatter of separate expectations that hide how the page progressed. It should state the whole sequence for the three writes and the final top margin as one expected line, so a failure shows the full progression at once.

Right now AdvancingAndLinageWriteBlankLines calls write_advancing three times, for LINE1 after 1, LINE2 after 6 and NEWPAGE after 3. After each call it checks fcb.linage_counter, and after the second and third it checks that VMQ_END_OF_PAGE is set. At the end it checks fcb.linage_top against 3. The first write has no flag check, so the test never says that the footing is not yet reached after LINE1. The checks are all separate, so a single wrong count turns into several unrelated messages.

I'll add a small lambda that performs one write and gives back the status, the counter as a string, and "EOP" or "-" for the flag, all joined through in_order. Those three results and the final linage_top go into one more in_order call, compared against "00 2 - 00 8 EOP 00 1 EOP 3". This is the same one-string style the handler tests already use. The order inside the lambda matters: the status has to be produced by the write before the counter and flag are read. The braced initializer list runs its elements left to right, so that order holds. The lambda also checks the first write's flag, which the old test skipped. The close and the blank-line content check after this stay as they are.